Loading a vault reads the file on disk more than once: first to count how much memory the entries will take, then again to parse them, and the file's size is looked up separately by path. If a save replaces the vault between these steps, the memory check and the actual load can see different files, so the check can pass on a small file while a much larger one is then loaded. Loading should read one consistent copy of the vault from start to finish, so that the size check always matches the bytes that actually get parsed.

At present `readPieces` opens `QFile(m_path)` itself each time it is called, unbuffered and read-only, and streams chunks through `forEachChunk`. `readEntries` calls it twice, once with a `VaultFormat::LoadCost` counter and once with the real reader, and between those calls it adds `QFileInfo(m_path).size()` to the cost. That makes three separate looks at the path. A save that writes a new file and renames it over the old one fits between any two of them. Then the cost counted, the size added and the entries parsed may each come from a different file, and the guard against running out of memory no longer covers what is actually loaded.

I plan to open the file once in `readEntries` and keep that handle for every step. Because the open descriptor points at the same file even if the path is replaced, both passes and the size read through `file.size()` see the same contents. To do this I move the open out of `readPieces` into a small helper that keeps the unbuffered flag and the existing error text from `describe`. `readPieces` then takes the open `QFile&`. I could instead open in each caller inline, but the unbuffered mode and its comment about wiping the only copy belong in one place, so a shared helper is better. `readMasterPassword` needs the same adjustment to open the file first and pass it along. It only reads the first line, so nothing else changes there.

Between the two passes the handle sits at the end of the file, so I have to `seek(0)` before the parsing pass. If the seek fails, that is reported through the same "read" error path instead of quietly parsing nothing. I should check that `forEachChunk` reads from the current position and does not assume a fresh file. I also need to check that nothing else calls `readPieces` with the old signature, because the header declaration changes too. The memory check still runs between the passes, so `needed` is now built from the same handle's size.

A test should replace the vault on disk with a different file after the counting pass, probably by passing through a hook or by swapping a file at a known point, and confirm that the loaded entries match the original contents. Simpler tests should confirm that loading and reading the master password still work, and that a missing file still produces the read error message.